The command-line front end has several lines that run well past the column width the rest of the code keeps to: the batch output path, the "already exists" warning, the missing-output-folder error and the worker loop. The file should match the formatting the project's formatter produces, like the other sources, so later edits show only real changes and a formatting check has nothing to report. Behaviour and every message must stay exactly as they are.

This file builds the conversion plan, converts one input at a time, and in `main` checks the batch output folder before running the workers. Four statements are written on single long lines. The first builds `conversion.output` from `options.outputDirectory` and the database name. The second is the `frontEnd.showMessage` call that warns the output exists and points to `--force`. The third is the `std::fprintf` to stderr when the output folder does not exist. The fourth is the `work` lambda, whose `for` loop over `next++` and its `succeeded[i] = convertOne(...)` body share one line. None of this is wrong, but it is not what the formatter would produce. The other sources are probably getting the same pass: aligned trailing comments, a stacked ternary in the console front end, wrapped arithmetic.

I want the formatter's own output, not hand-wrapping or a wider limit. Hand edits would drift again the next time the formatter runs. A wider limit would reflow every other file. So each long statement breaks where the formatter breaks it: after `=`, after the opening parenthesis of the call or after one of its arguments, or before the loop body.

The edge cases are about meaning. The loop body moves to its own line without braces, but it is still one statement, so the work-stealing loop behaves as before. String literals are not split, so the warning and the stderr text stay byte for byte the same. No test should need to change. The check that matters is that the existing tests still pass and that a dry run of the formatter over this file reports no changes.